The shell tests are flaky on slow or heavily loaded machines. They poll for a background thread to reach some state, such as the modal render thread drawing frames or stopping after a quit, and give up after about a second. A test should fail only when the thread is really stuck.

In ShellTest, ModalRenderThreadRendersUntilTheNextIdlePass polls Gfx().FrameCount() at most 200 times with plat::Sleep(5) between checks, waiting for three more frames. QuitDuringTheModalLoopEndsAtTheNextIdlePass polls IsModalRenderThreadRunning() the same way. That is roughly one second before the EXPECT checks run. Under sanitizers, in CI, or on a busy box, a thread can easily be starved that long, so the assertion fails even though the code is fine. Similarly tight bounds appear in the core, area-list and save tests, so I'm raising those together.

I want to keep the early-exit loops and only raise each cap to about thirty seconds, which is 6000 iterations for the 5 ms polls. A passing run still finishes as soon as its condition holds, so normal runtime doesn't change. Only a real hang pays the full wait, and the assertions after each loop stay exactly as they are. That means the tests still catch a render thread that never draws frames or one that ignores a quit. The alternative is to wait on a condition variable, but that would need hooks in production code just for tests, which is more than this needs.